The one-line summary for a chart rendering pass names the level, scales, exponent and object counts, but not where the chart is centred. When comparing outputs from different positions you can't tell which line belongs to which location. The summary should also show the view's latitude and longitude.

Right now `describe` formats a fixed-size `line` buffer with snprintf and returns it as a std::string. The fields are the level, query scale and level letter, display scale, scale exponent, and the drawn and returned counts from the `PassResult`. The setup already carries `latDeg` and `lonDeg`, so the position is on hand and just isn't printed. I'm putting the coordinates first, as "%.4f N %.4f E". Four decimals is roughly ten-metre precision, which is enough to tell views apart without making the line noisy. The fixed N/E letters mean southern or western positions show up as negative numbers next to N/E rather than getting a flipped hemisphere letter. That's acceptable for a diagnostic line. I'm not adding sign handling.

The format string gets long, so I split it into adjacent string literals and keep the argument order matching the specifiers. The existing `%lu` and `%ld` conversions stay as they are. The buffer is 256 bytes. The longer line still fits comfortably, and snprintf truncates safely if it ever doesn't. Anything that parses or compares this text, such as expected output in tests, probably needs a look. A test should check that the line starts with the formatted coordinates and still ends with "N of M objects drawn".